The storage benchmark times raw grid loads, saves and a one-row checkout on a bare grid, but not what a real checkout does: a row going through the takings book into the day's file. So we cannot tell how close the book's per-row cost comes to the floor of one file read plus one flushed write, now that the book is meant to avoid rebuilding the day on every row. I want that cost in the summary, next to that floor. I also want it runnable on its own for profiling. The raw read and replace baselines should be usable outside this one benchmark.

Today the benchmark defines `rawRead` and `rawReplace` itself, using POSIX `open`, `write`, `fsync` and `rename`. With `flush`, `rawReplace` also fsyncs the directory. These helpers are the floor that every grid operation is reported against. The closest thing to a checkout is `checkout(gridPath)`, which loads a grid, inserts row 1 and saves it. The summary compares that with raw read plus flushed write. None of this goes through `TakingsBook`, which is where checkouts actually write their rows.

The book is now supposed to keep the day it last wrote. It should build the day anew only when the grid or the file may have changed, so its steady-state cost should sit close to read, compare and flushed write. The benchmark has to measure that steady state and not the first row of a day. So I build the book once, write one row before timing, and hand back a closure that adds the same row each round. That row is "3号台收费", 1.5, 36.5. The first row is the one that reads the file. Every later row is what the benchmark should show.

The book needs a `DataDirectory`, a clock and a message sink. I use a `ManualClock` fixed at 14:30 on 20 May 2013, so every round lands in the same day's file. `ScriptedMessages` absorbs anything the book would say. I make these function-local statics so the returned lambda can capture nothing and still outlive `bookRow`. The catch is that the directory is fixed by the first call. Each path through `main` calls `bookRow` only once per process, so that is acceptable, but it is worth knowing. A member of a struct would also work, but the benchmark's other work items are plain callables, and this keeps `bookRow` the same shape as `checkout`.

The book's cost is not flat. The day's file gains a row every round, so later rounds read and write a little more. The baseline is the fixed-size grid file, so the comparison is honest only as a rough ratio. I keep the same baseline as the one-row checkout, `sum(read, flushedWrite)`, so the two reports line up. I also add a "book-row" mode next to "checkout" in the single-command dispatch, feeding `bookRow(dir.path())` into `measuredWork`. Anything else still returns 2.

I move the raw helpers into a small shared header under a `benchraw` namespace. This lets other benchmarks use them, and it lets this file drop its `fcntl.h` and `unistd.h` includes. Their behaviour should stay exactly as it is: write to a ".new" file, rename it over the target, and with flush also fsync the file and then the directory entry. Otherwise earlier numbers are not comparable. The clock and message headers come in through the test support directory, so the benchmark's build probably has to see that directory; that needs a look.

The benchmark does not check correctness. That belongs to the checkout tests, which should pin down what the day file holds after the next row. Each case starts from the same two rows. After nothing happened, after the day's totals, after another day's totals, after a failed save, or after the file was rewritten in place at the same size and time, the file must hold exactly the new row on top of what it held. After a deletion or damage it must not. The grid tests should pin down `appendRows` against repeated `insertRow`, and the remembered file being rebuilt only on a real change.